Two benchmark tools each summarise their repeated measurements by hand, and they disagree on what "median" means. One sorts its timings and takes the element at size/2, which for an even number of rounds is the upper middle value. The other averages the two middle values. The reported fastest, median and slowest figures should come from one shared, consistent calculation, so results from both tools can be compared and trusted.

Today the file-local `spread()` takes its `QList<double>` by value, sorts it with `std::sort`, and prints `first()`, `at(size()/2)` and `last()`. The load tool sorts `ratios` in place and computes its own median, averaging the two middle entries when the count is even. So the same four measurements can produce different medians depending on which tool prints them. I also don't want every new benchmark to copy this sorting code again. I'll put one small summary in a shared header: a `Spread` built by `Spread::of` from a `QVector<double>`, exposing `lowest`, `median` and `highest`. Its median averages the two middle values for even counts, as the load tool already does.

Both callers then read those fields. The local `spread()` keeps its "fastest / median / slowest" wording but takes a const reference, because the summary sorts its own copy. The `wall` and `processor` containers become `QVector<double>` to match. `<algorithm>` is no longer needed in either file. The load tool still prints only when `ratios.size() > 1`. The other `spread()` caller should be checked for empty input, since the old `first()` on an empty list was not safe either. Tests should cover odd and even counts, a single value, unsorted input, and that the caller's vector is left unchanged.